The Unity game window tests set and read screen sizes and the lobby window as static fields on `Main`, so game code and its tests depend on the whole application entry point. That shared state needs splitting into smaller groups: screen metrics, open app windows, install paths and so on. The window code and its tests can then rely only on the parts they use. The window's behaviour (size, placement, lobby calls) must not change.

Today `UnityGameWindow::onCreate` computes the window size and position from `Main::screenWidth`, `Main::windowFullHeight`, `Main::borderX` and `Main::borderY`. `sendGameDataToServer` and `onClose` reach the lobby through `Main::lobbyWindow`. The tests for this window write `Main::windowFullHeight` and `Main::screenWidth` to force the large- and small-screen cases, and they minimize `Main::lobbyWindow` to check that leaving restores it. Because everything lives on `Main`, a game window test pulls in the entry point, and every field is reset in one big teardown.

I am moving the screen values into a `screenMetrics()` accessor and the window handles into `appWindows()`. Each is a single shared object, so the Unity window and its tests include `screen_metrics.h` and `app_windows.h` instead of `main.h`. I could have added getters on `Main` instead, but that would keep the dependency. Separate holders also let the version check, install paths and download settings move out in the same way, which other tests already expect. The arithmetic in `onCreate` stays exactly the same, including the scaling against 1280×738, the clamping to `kMaxWidth`/`kMaxHeight`, and resetting `left` or `top` to 0 when they fall below the negative border.

The tests only need to switch to the new accessors. The existing expectations still pin the behaviour: 1285×768 with `windowFullHeight` 1004, and 1025×618 with width 1024 and height 738. The lobby test still expects `sendGameDataToServer[6,1,1,d]` followed by `onAccountEvent[6,1,1,wnd_game_leave]`, with the lobby no longer minimized. The fixture probably still has to reset these shared values between tests, and that reset needs a look.